When the index file of the Festsetzungen master table is missing, for example after the data reorganisation erases all index files, opening the table rebuilds only the CODE_NR order. A table that still has its ALT_CODE field from an unfinished renumbering then has no order on the old codes. Both orders should come back, and the table should still open in CODE_NR order at its first record.

Today the dbFestsetz constructor only ensures the CODE_NR order, on UPPER(CODE_NR), once the table is USED(). The renumbering of old profiles keeps old codes in ALT_CODE and probably looks records up by them. With the index rebuilt from nothing, that order is gone. I'll keep CODE_NR as the first order ensured, since a plain server opening the table takes the first order and the master view now relies on SETORDER(1). Then, only if FIELDPOS finds ALT_CODE and ORDERNAMES lacks "alt_code" (compared case-insensitively), I'll ensure that order on upper(ALT_CODE).

Building it probably leaves the new order current, so I switch back to CODE_NR with SETORDER and GOTOP. When the order already exists, nothing is touched and the cursor stays as it was. A test should delete the index of a table with ALT_CODE, open it, and check that both order names exist, that CODE_NR is current and first, and that the record is the top one. A table without ALT_CODE should get only CODE_NR.